Neighbourhood values on ID and licence cards get no real check today; any value holding a letter counts as one. Label print read before a name, like "WE KOL HÜRRİYET", passes as a neighbourhood. Neighbourhoods should be checked against the listed names, the way places are.

Right now FieldCheck returns nothing for ValueKind::kNeighbourhood, and the header lists neighbourhoods with names, free text and serials as kinds without a check. So FitsKind falls back to shape, where a neighbourhood, like free text, only has to hold a letter. Because a value that merely fits counts for less than one that passes, a read with label scraps in front still fits and can win. I am moving neighbourhoods to the checked kinds: a value passes when it names a listed neighbourhood. A closing word such as "KÖYÜ" or "MAH." is not counted as part of the name, so "GÖKÇEDERE KÖYÜ" and "ATATÜRK MAH." pass. "19 MAYIS" passes, while "WE KOL HÜRRİYET" and "1493" fail.

The header comments need to match: listed neighbourhoods join listed places, and the shape rule in FitsKind drops neighbourhoods and keeps free text. The test cases for neighbourhoods move from the shape test to FieldCheckTest, and the shape test uses kText instead to keep "holds a letter" covered. The ID and licence readers also get a pass that drops scraps before listed values. It relies on this check to know when a trimmed value is a real neighbourhood.